Sliced pictures shown as tables are cut into piece files that hold exactly their own rectangle. Table pieces should instead reach a few pixels into their neighbours wherever the picture continues. Pieces for a layered picture should stay exact. A page that shows the same picture both ways must therefore get its own cut for each, instead of reusing one cut for both. The sample-site tests need to expect the resulting counts: one more picture sliced, one fewer reuse, and more pieces written in total.

Today the sample-site test expects "Images sliced: 21 (189 pieces)" from a real run. It also expects 21 slice decisions in the dry-run JSON and a summary of "slice":21,"reuse":64. The tiles picture is shown elsewhere and also, as a layered picture, between a table's rows in quirks.html. It is cut once, and every later appearance reuses that cut. That was fine while every piece was an exact rectangle, because a table and a layered picture wanted the same files.

Once table pieces bleed 8 pixels into their neighbours, that is no longer true. The per-page cut record in TProtectionRun gains a bleed value: NoteCut takes it and Cuts becomes a tuple of a path and three ints. The judge then reuses an image only when both the size and the bleed match the earlier cut. I considered giving layered pieces the bleed too, so that one cut could serve both. But the layered markup has nothing that crops the overlap away, and BuildTableMarkup refuses a layered spec that carries a bleed. Letting a layered picture reuse bled table pieces would show the overlap. Keeping the two cuts apart is the honest option.

In the sample site this turns exactly one reuse into a slice. So the dry run should count 22 slices and 63 reuses, and the real run should report 22 images and 198 pieces. The extra 9 pieces are presumably the tiles picture's grid. Nothing else in the run should move. "Pages protected: 22 of 24", "Errors: 0" and the refusal reasons stay as they are, and the dry run must still leave the site and home trees unchanged. I will add a comment at the slice count saying why the tiles are cut twice, so the number doesn't look arbitrary later. I will also wrap the long dry-run Cli call while I'm there.

The tests should pin down the totals in both the plain output and the JSON summary, since that is where a wrong reuse decision would show. At the unit level, the slicer tests need to check the rectangles for both markups. The judge test should refuse to reuse a layered cut for a table and accept a cut with the table's bleed. The markup test should check the cell styling and margins that hide the overlap.